The multi-line condition in `Interpreter::directLoop` deals with a file-opening mark (0xFEFF) on a full first line. Its first line runs longer than the rest of the file and breaks the project's formatting. It should be rewrapped to match the surrounding style, and behaviour must stay exactly as it is.

The condition fires only when all of these hold:
- this is the first piece of the stream;
- the read returned exactly `SOURCE_LINE_UNITS - 1` units;
- the first unit is 0xFEFF;
- the last unit is not a newline.

Only then does it call `stream->readLine(sourceLine + n, 2)` to pull in the one extra unit. It recomputes `n` with `textLength` only if that call succeeds. The logic is sound. The trouble is layout: the first line of the condition is longer than the surrounding code, so I want to move the break to an earlier `&&`.

I am not restructuring it into nested ifs or a helper predicate. That would invite accidental changes for no gain. The one thing to preserve is short-circuit order: `readLine` has side effects and must still run only after the cheaper checks pass, so it stays last. The `static_assert` and the comment are untouched. No test should need to change. The existing case of a file whose first line SAVE wrote at full length behind the mark should still load whole, and that pins down that nothing moved.